When uninstalling, the cleanup that removes emptied folders climbs each installed file's path all the way up, past the game directory and into the folders that hold it. It should stop at the game directory, since nothing above it belongs to the install.

Today `removeInstalledFiles` takes each marker line and repeatedly resolves it, removes the directory if it exists, is not a symlink and `guard.mayRemove` allows it, then cuts the last path component. It only stops when no delimiter remains. So after reaching the game directory, it keeps resolving and testing every ancestor up to the top of the path. Any protection for those folders rests entirely on `mayRemove`. I would rather not widen `mayRemove`, whose exclusions I still need to check. Instead I'll give `GameDirGuard` a query that is true when a resolved path equals `root_` or is an ancestor of it. When that holds, the loop breaks. Everything further up can only be an ancestor too, so nothing below the game directory is skipped.

A `realPath` that comes back empty should not count as holding the game directory. The new check sits in the same branch as before, so nonexistent or symlinked entries still just move one level up. Tests should confirm that emptied subfolders are still removed up to the game directory and that the game directory and its parents remain.